Settings changed during a run can be lost when the process ends. A diagnostic run such as --lanetest turns ripple off as it goes, but the settings file can still hold the old value afterwards. Changes should reach the user's settings file whenever the application exits.

Today EditorViewModel::shared() creates its own QtSettings on the heap, inside a function-local static, and never destroys it. QSettings writes lazily, either from the event loop or from its destructor. A diagnostic run leaves through exitProcess, which calls _Exit to skip static destructors, and no event loop has run by then. So neither of those write paths ever fires and the change stays in memory. A normal run reaches the event loop, but the object is still never destroyed, so a write made near quit may not be flushed either.

I'll move ownership of that object to a QtSettings::user() accessor, so the editor and the app entry point share the same instance. Both exit paths will sync it: exitProcess before flushing the standard streams, and runApplication after stopBackgroundJobs, so late writes are included. Destroying the object properly would conflict with the deliberate policy of not tearing down shared objects. A startup test will seed rippleEnabled as true in a temporary XDG_CONFIG_HOME, run --lanetest, and check that the stored value reads false and that the run printed PASSED.